Dialog windows in the Qt front end do not work well from the keyboard or on small screens. A dialog taller or wider than the screen leaves its lower buttons unreachable. Tab walks the controls in creation order. It stops on read-only lines and on every radio button separately, and the arrow keys do nothing useful in a radio group. A read-only three-state check box, used as a display, can still be clicked. A value the program stores in a field is cut off when it is longer than the typing limit.

A dialog window that is its own window should fit the screen's free area and scroll the rest into reach. Tab should go top-left to bottom-right, with one stop per radio group and arrows that move within the group and choose. Displays should not be changeable. Stored text should be shown whole. Tests that take pictures of windows need a way to keep dialogs at full size.

Today `layoutWindow` places `surface_` directly at `r.w * scale_` by `r.h * scale_` below the menu bar. The window is fixed to that size, or to that minimum in query mode, whatever the screen offers. On a small screen the bottom rows, including Quit and the File and Logger buttons, land off-screen. Nothing can scroll to them, because the surface is a plain child of the window.

I will put the surface into a `QScrollArea`, but only when the window has no parent. Embedded dialogs keep their position move and never scroll. The scroll area gets no frame and no focus, and its viewport is painted white. In `layoutWindow`, outside query mode and when fitting is on, I cap the height at the screen's `availableGeometry` less `kTitleBar` and the menu bar, and the width at the available width. Neither cap goes below 100. When one direction overflows, the other needs room for a scroll bar, so I add `PM_ScrollBarExtent` to the width when the dialog is too tall, and to the height when it is then too wide. Query mode already allows resizing, so there `resizeEvent` stretches the scroll area over the whole client area instead of capping it. I also add a static switch that turns fitting off, because picture tests want the full dialog whatever the test machine's screen is. I expose `scrolls()` so a test can assert when scrolling is happening.

Scrolling is only half the fix. The hidden buttons also have to be reachable by Tab, so on every FocusIn inside the surface I call `ensureWidgetVisible`. I rebuild the Tab order in `orderTabs`. Stops are grouped into rows by y, where anything within 8 design pixels of the row's top shares the row, and each row is sorted by x. Using a stable sort keeps template order where positions tie. `tabStop` leaves out statics, groups, read-only edits and checks, and `KeepsFocus` buttons. Read-only edits still take click focus so their text can be selected.

Radios become one stop per run. A run is a sequence of consecutive radios, and a new run begins at `GroupStart`. `updateRadioStops` gives the checked, visible, enabled radio StrongFocus, or the first usable one when none is checked, and all others ClickFocus. Checks can change from the model, so I rerun it in `refresh` for each radio. The arrow keys go through the event filter to `moveInRadioGroup`, which wraps around, skips hidden and disabled radios, and clicks through `act` so the model sees the choice. I do not use Qt's auto-exclusive focus handling because the model owns the checked state. `focusFirst` puts the focus on the model's focus control, or failing that on the first Tab-reachable control that belongs to the dialog.

A read-only three-state check becomes transparent to the mouse and takes no focus. The model side refuses the click as well, so a test through `UserInput` catches it.

In `refresh`, the max length of a line edit must be raised to the text's length before `setText`. Otherwise Qt truncates a stored value such as 12345 in a four-digit field. Typing stays limited wherever the text is shorter than the limit.

Tests should pin down several things. With fitting on, a dialog taller than the screen's free area should scroll, and the window's size should stay within that area. Tab order should follow the rows, with a radio run counted once. The arrow keys should move and check within a run and wrap around. Read-only edits and the display check should be skipped by Tab. A stored text longer than the limit should appear whole.